The record store keeps every loaded record's key in a per-file map as a heap-allocated string. Large data files cost one allocation per record during load, plus allocation churn on writes. Keys should be stored without a per-record allocation, and look-ups and inserts must behave exactly as they do now.

Today KeyMap is an unordered_map from std::string to Slot, using a transparent ViewHash and std::equal_to<>. That setup lets Write look up by the string_view that RecordKeyView returns without building a string. Load, however, emplaces one std::string per record. The comment in Key's constructor says a runner's key is 28 bytes and an odds series' is 24. Those are past the usual small-string buffer, so every key probably allocates. I want a fixed inline key instead: 31 bytes of storage plus a one-byte length, 32 bytes in total. Because the bytes are zero-initialised, default equality compares the stored bytes and size. A hash can then mix the four 64-bit words directly.

A key longer than 31 bytes has to throw rather than be silently truncated. Otherwise two different keys could collide. ViewHash stays for path look-ups. Load and both Write sites need to wrap the view in Key. A test should cover matched and unmatched writes after a reload, keys of different lengths, and the over-length throw.